After a restart from a saved result (letter R), an unsteady flow run still starts its simulated clock at zero. The run should continue from the time of the result it restarted from. Later flow runs in the same pass should still begin at zero.

Right now StartUp sets stime to 0.0 whenever FlagTSC is 0 and the run is Unsteady(). So an unsteady run that letter R restarted from a stored `result` forgets how far along it was. The same reset sits in several StartUp functions across the drivers. I'd rather not patch each one with its own restart check. Instead I'll put the rule in one place, StartUnsteadyClock: it sets stime from a RestartTime value and then clears that value. The first flow run after a restart gets the saved time, and any later flow run in the same pass falls back to 0 automatically. RestartTime lives in the small run_state_extra header so editing it doesn't rebuild every file. It is also reset in StoreRunStateStartValues, so a new run never picks up a stale time. Each driver then only needs to include the header and call StartUnsteadyClock in place of the direct assignment.

One thing I need to check is ordering. In this file, ZeroStressCounters runs off stime < 1e-8 before the clock is set, so the stime it sees is whatever value StartUp was entered with, not the restart time. The code that reads a result for R still has to store its time into RestartTime; that part needs a look. Tests should pin down two things: the first unsteady run after R starts at the saved time, and a second unsteady run in the same pass starts at 0.